Loading a class file today means passing the class name text, the whole application settings, the path style and the listed file name, and the loader works out the path itself. Tests, benchmarks and the window can't load a file whose path they already hold. Loading should take just the path and the catalogue, so callers that already know the file don't carry the settings along.

Right now LoadClassFile takes the class name text, an AppSettings, the catalogue, a PathStyle and an optional listed file name. Inside, it calls ClassFileToLoad with settings.CharacterPath to find the path, then reads and decodes the file. That ties a simple read-and-decode step to name resolution and to the settings object, even though it only needs CharacterPath. It also means the window can't keep the resolved path for anything else, such as naming the file in a note after the load. I narrow LoadClassFile to a path and a catalogue. Callers resolve the path with ClassFileToLoad themselves, passing CharacterPath, the name, the listed file name (empty for a typed name) and the style. I leave the refusal behaviour alone: ReadClassFileBytes still rejects missing and oversized files with its own messages.

In this test file, each call becomes ClassFileToLoad(settings.CharacterPath, name, {}, NativePathStyle()) handed to LoadClassFile, and the header for ClassFileToLoad has to be included. The tests should keep pinning the same things. The Charlie round trip must still produce identical bytes. The Odd cases must still give their messages, including the one for a file larger than 16 MiB, cut at " for". The benchmark and the window need the same call-site change, and the window probably wants the resolved path kept for its load messages.